The SWF player shows buttons only as still pictures. There is no way to feed it mouse movement, clicks or key presses, so buttons never change to their over or down looks. Their actions never get triggered, and the cursor cannot tell whether it is over something clickable. The player should accept pointer position, button presses and key presses in stage pixels. Buttons should then react as in Flash, and the resulting action blocks should be handed to the caller in order. That would let recorded input be replayed against test movies and compared with Flash's pictures.

Right now the player's tick() only advances the root clip. Nothing holds a pointer position or keys. Display objects that are buttons are probably drawn through their up look, but nothing tracks which look is shown or where the hit area is. The clip side is getting per-object ButtonInstance data, showTimeline and setButtonLook. I want the player to own a ButtonInput and forward mouseMove, mousePress, mouseRelease, keyPress and keyRelease to it. Points are in stage pixels, the same space stageTransform maps into a view, so callers convert once. The looks change immediately. The transition actions go into a queue that takeButtonActions drains, because running actions belongs to whatever interprets them, not the input layer.

One edge case is a pointer that doesn't move while the timeline does. After each root tick, the input has to refresh against the new display list, or rollover state goes stale. Keys also need mapping: a Qt key plus its text becomes the button condition's key code, and buttonKeyCode returns 0 for keys a button cannot ask for. The test runner then replays input.json before each frame, up to each wait. Tests should pin down the over/down/up transitions, the action order from takeButtonActions, the hand cursor, and rollover caused purely by a tick.